The yardmark-backup tool prints file paths and error messages to the terminal exactly as they are. A file name or an exception message that holds control characters, such as escape sequences or newlines, can scramble the terminal or fake extra output lines. Those characters should be printed in a visible, spelled-out form so the output stays readable.

Right now main prints three kinds of text that come from outside the program. It prints each path in r.copiedAsIs, it prints r.archive in the summary line, and it prints e.what() from any std::exception. All of these go through %s unchanged. File names under the data tree and the archive path come from the user or the filesystem. Exception messages probably embed such paths too. Any control byte in them goes straight to stdout or stderr. The fix is to pass each of these strings through spellControls from core/db/ShownText.h before formatting. For the paths I go through f.string() and r.archive.string(), which gives a std::string the helper can take.

I leave the fixed literals, the plural() counts and the interrupted message alone, because nothing external can reach them. I still need to check how spellControls treats a plain tab or backslash, and whether it leaves multibyte UTF-8 intact so accented names print normally. A test should use a path containing an escape byte and a newline. It should check that the printed line shows them spelled out, that ordinary names come through unchanged, and that an exception message is handled the same way.